When a stream archive (RAR 4, LHA and the other kinds the tests cover) is truncated at the right place, it opens with no damage reported, and the user sees a clean listing that is missing files. Any cut-short pack should say it is damaged, unless it is refused outright. The exception is an old RAR archive that simply ends after its last file, which is a legitimate end.

Today listStream only reads RAR headers, through readRarFileHeaders, to get header details. That walk stops quietly at anything odd, such as a block that runs past the file or a leftover shorter than a block start, so a truncation is indistinguishable from a normal end. libarchive probably treats these cuts as a clean end as well. For LHA, a missing final zero byte is the sign of a cut. I will have readRarFileHeaders report cutShort through an out parameter. It is set when a file or other block, or the end block, claims more bytes than remain, or when a partial block is left over. A non-RAR stream counts as cut short when its last byte is nonzero. I will only add "it is cut short" when no other damage was found and the listing did not stop at the limit (the more flag). Stopping at the limit means the walk never reached the end.

Stopping quietly on encrypted headers or a headerSize below the block start must stay non-damage. The RAR 4 edge case needs care. An archive that ends exactly after a file, with no end block, is not a cut, so at == fileSize must not set the flag. The test tries every cut from byte 40 up to one byte short of the full length for each kind. It accepts outright refusal, and for RAR 4 it skips the two lengths that equal a real archive minus its 7-byte end block.